When a day summary is handed to the index to be stored in the background, encoding it still costs time on the thread that builds summaries. That thread is the busy one, and a first pass over many ships waits on it. The encoding should happen off that thread so indexing a large fleet goes faster. The stored rows must stay the same.

Right now the summary builder calls `prepare()`, which fills `summary.prepared` with `encodeSummary(summary)`. Then `storeLater` passes the encoded bytes to the `StoreThread`. If `prepared` is empty, `storeLater` gives up on the background path and falls back to a synchronous `store()`. So the encoding always runs on the caller's thread. The writing thread spends most of its time waiting on the disk, so it has room for that work. I want to drop `prepare()` from the index and its interface. When `prepared` is empty, I'll move the `DaySummary` into a `shared_ptr<const DaySummary>` on the job and let `StoreThread::write` encode it just before `bindRow`. I'm not copying the summary, and the shared pointer keeps the job cheap to copy through the queue.

The fallback still applies when the database is missing, not open or corrupt. It no longer applies just because the summary is unencoded. If `prepared` is already filled, it is still passed through as before, and `raw` stays null. `Job` needs the `DaySummary` type, so the thread header has to include the day-index header, and the thread source has to include the codec. Every caller of `prepare()`, and the base interface that declares it, still needs a look. A test should confirm that an unencoded summary given to `storeLater` and then flushed reads back identical to one written by `store()`.